The stale-readings test has a "closed" row, but it only covers a port that was refused and never opened, where no live line is written at all. It misses the usual case: a port that opened and was closed later, after which the Status button should report "live,no,port closed". The state's "amplifier" field should also read "silent" only when the amplifier really went silent. A closed port or an unanswered key must not count as silence.

Today the "closed" row sets `f.serial->refusedPorts` to refuse port 1 and goes through `loadStoredPort`, so the port never opens. The check then swaps in an empty string for the expected "live," line, because nothing is said for a port that never opened. `closePort` runs only when `asked` is empty and the reason is "port closed". So the Status button on a port that was open and then closed never gets checked. I am renaming the row to "the button on a port closed since" to say what it now tests. I will drop the refused port and let "closed" take the `choosePort(1)` path like the other rows. `closePort` will run for every row whose reason is "port closed", and the button press follows. With that, the special-case expected line goes away, and every stale row expects "live,no," plus its reason. The never-opened path is no longer covered here, so I need to check whether another test still pins that silence down.

I also want a new check inside the shared verifier: `state["amplifier"] == "silent"` must equal `reason == "amplifier silent"`. Because the verifier runs for every row, this covers both directions. The "amplifier not asked" row and the "port closed" rows must not report the amplifier as silent, and the silent rows after start-up and after a poll must. If the state code currently marks the amplifier silent whenever readings go stale, it has to change so the field follows the stale reason. The existing MQTT, availability and metrics assertions stay as they are.